The international cup screen's newspaper box still carries the "Fútbol Mundial" masthead. That belongs to another paper. A club's cup page should show its own paper's name, the one the rest of the news uses ("Diario Gol"). Then the mastheads agree across screens, and the stale national-team wording no longer turns up on the club's cup.

In InterCupScreen::design, Label2[36] is set to the literal "Fútbol Mundial", written out by hand. That is the same wording the old kNationalPaper constant held. The constant is going away in favour of named paper mastheads, and the national tournament screen will use kNationalPaperName. For a club's cup, the right masthead is the paper's own name, kPaperName, which comes from game/news_lines.h. I take the shared constant rather than typing another literal, so a later rename of the paper reaches this box too.

The file already includes news_lines.h. The game/stored_words.h include looks unused here, so I drop it. I still need to check that the build holds without it. The header's comment on Label2 should describe index 36 as the paper's masthead, not quote a fixed string. The InterCupSetup test should expect "Diario Gol" on Label2[36], so the box can no longer quietly fall back to the national paper.